A producer that queues a row with `quenarde-admin enfileirar` today has to go through the connection stored in caminho.ini. That file holds the service's database credentials, which a producer should never be able to read. The producer's only privilege should be writing into FILA/ through its group. So a producer needs a way to queue through a database connection of its own.

It names the database and the user on the command line, and gives the password on standard input or at the terminal. Half-given connections must be rejected. A failed connection must leave nothing behind.

Right now the enfileirar command opens its database connection from caminho.ini in the target folder, then writes the row and FILA/<ID>.json. That is fine for the service's own administrator. The packaging, though, is moving toward a split: FILA/ becomes group quenarde-fila with write but no read for the group, and /etc/default/quenarde becomes root-only. A producer in that group would then have no readable connection at all. The command needs a second source: the producer's own database path and user from the options, plus a password.

I'm taking the password only through "--senha -", read from stdin, or else asked on the terminal, rather than as a literal argument value. That keeps it off the command line. The arg parser only recognises "--senha" when its value is "-", so any other value falls through to the unknown-option path.

The three options must come as a whole connection. A lone --caminho, a lone --usuario or a lone --senha has to be refused like the other bad arguments, with nothing written. I'm adding those three as separate cases to ArgumentosRuinsNaoGravamNada.

The new test runs against a fresh folder that has no caminho.ini, to pin down that the producer path never touches that file. First it points --caminho at a database that doesn't exist and feeds "masterkey\n" on stdin. It expects exit code 1, an error naming nao-existe.fdb, and no FILA directory created. That last check means the connection must be opened before anything is written to disk. Then it uses the real test database and expects:
- exit code 0;
- the first line of output to be the ID;
- FILA/<ID>.json to exist;
- caminho.ini still absent;
- exactly one row in the database.

What else has to follow is mostly outside this file. The command's connection setup and the password-reading helper need work. The package tests need updating for the new group, modes and SupplementaryGroups, and those are already being adjusted.